When the list maximum in the settings dialog is fractional, such as 0.6, the value is accepted as 1. Confirming the dialog then trims the history list down to no entries at all. The list should keep exactly as many entries as the accepted value allows, so a user does not lose their history.

In Command1_Click, the validation earlier in the function works from listMaxValue. The trim, though, reads settings_.listMaxNumber() again. It compares that as a double against the list size and passes std::floor of it to form1_.trimList. So 0.6 is checked as 1 but trimmed as 0, and the list ends up empty. The cause is two views of the same setting. I want the trim to use the very value the check accepted, *listMaxValue, both for the comparison with form1_.history().list.size() and for the count passed to trimList. Flooring again elsewhere would only restate the rule and could drift apart a second time. With floor gone, the <cmath> include can go too.

The cast to size_t truncates, so I should check that listMaxValue already holds the whole number the check used. The comment I'm adding claims 0.6 passes as 1, and it should stay true. Form_Resize and Form2Save still run after the trim as they do now.

A test should enter 0.6 with several entries in the list and expect exactly one to remain. It should also confirm that a maximum equal to the current list size trims nothing.